The search for the next chunk behind damaged data still spends nearly all its time on bytes that belong to no pair, so recovering badly damaged files is slow. It should go faster on common processors. Its results must stay exactly the same, including where a pair starts near the edges of larger blocks.

Today `findIdPair` looks at eight bytes at a time for a 'b' or 'c' and checks byte by byte only where the eight hold one. The existing cases are sized around that eight-byte word. I plan to add a path that, on processors with SSE2, tests sixteen pair positions at once. It loads the first bytes from data + i and the second bytes from data + i + 1, and it runs only while i + 17 <= n. I also plan for the scanner to reuse bytes it already holds, because the search and the look-ahead go over the same damage again and again.

The wide path brings new edges that the tests need to cover. One is a pair whose 'w' is the last byte of a sixteen-byte block and whose 'b' is the first of the next (position 15). Another is a pair that opens the second block (position 16). The third is a long run of second letters with no first letter, which the compare must reject, ending in a pair at 35 that lies past the last full sixteen-byte step and is left for the narrower checks to find.